Loading a large stored trace file through the recordset is slow. Each loaded cell is kept as a QVariant, and the trace reader asks for every field by name on every row, then turns the QVariant back into a double. I want the recordset to let a caller look a column up once and then read rows by column position. I also want a way to get a numeric cell as a plain number without building a QVariant. Everything already read by name must come back exactly as before, with the same kinds, values and nulls, and the same behaviour for Find and editing.

Today Recordset::Impl holds the loaded rows as one row-major std::vector<QVariant>. ReadCell builds each entry from the statement using the column's FieldType. Text and memo columns become QString. Single and Double become float or double. A DateTime column stored as text becomes a QDateTime when it parses as ISO, and otherwise stays text. Whole types go through WholeValue. Anything of a foreign kind keeps its storage kind. Field(name) resolves the name through ColumnOf on every call and then indexes the vector. The trace RowReader does this for the frequency column and each level column on every row, then calls toDouble with an ok flag. So each row costs one QVariant per cell at load time, plus name lookups and variant conversions at read time.

The cost lies in two places, and I want to fix both. For reading, I add FieldIndex(name), which finds a column the same way Field(name) does. I add Field(int), and Field(name) just forwards to it. I add FieldNumber(int), which returns a std::optional<double> when the cell holds a whole or floating-point number, NaN included, and nothing for null, text, dates, bytes, a bad index or no current row. For storage, I replace the QVariant vector with a RowStore from row_store.h. Impl keeps a per-column types vector for it, filled in Open next to the columns and cleared on reset. The store loads straight from the statement with AppendRow and SetRow, answers At(row, column) with a cell, and makes a QVariant only through Value. ReadCell and ColumnText leave this file, and the store has to reproduce their rules exactly. That includes ISO dates versus non-date text, an empty string staying a QString rather than null, a blob containing a zero byte, and 64-bit integers going through WholeValue.

I could have kept the QVariant vector and added only the index accessors. The name lookups would be gone, but building a variant per cell at load time would remain. Keeping everything inside RowStore also keeps Value(row, name), Edit and the views working on the same data.

Every path that touches the rows has to move over. ReadBack now writes into a given loaded row, or appends when the row is -1, instead of filling a temporary vector. AddNew appends either the read-back row or the buffer. I compute atEnd before that append. Count probably follows rowids, but this order keeps it right either way. Update calls SetRow with the buffer when there is no read-back. Delete calls RemoveRow. Edit fills the buffer cell by cell from Value. During Edit or AddNew, FieldNumber reads the pending buffer and accepts only Int, LongLong, Float and Double variants. The find loop gets an Order overload that compares numeric cells directly against a numeric needle, gives no order for NaN, and falls back to the QVariant Order for everything else.

On the caller side, RowReader resolves its columns once with FieldIndex and keeps -1 when a column is missing. It reads each value through FieldNumber and falls back to Field(column) with toDouble only for text or a foreign kind, so a trace file that stores numbers as text still loads.

The test should check that Field(index) equals Field(name) in both meta type and value on every row of a mixed table. The rows should cover a value of 2^40, bytes with a zero byte, a valid date, text that is not a date, null, empty text, long text and a computed column. It should also check that FieldIndex is case-insensitive and returns -1 for an unknown name. It should pin the FieldNumber results for numbers, dates, text and null. It should check that FindFirst and FindNext with ">" on a column of mixed kinds find the rows in order. Out-of-range indices and reading past the end should give invalid values. Finally, it should show the pending values during an edit and the stored ones after Update.